The archive reader can only open the running program's own file, found through the installed platform. Tools such as the decode benchmark need to inspect an archive appended to some other file. Today they do this by installing a fake platform and loading the whole file into memory. The reader should be able to open any named file directly from the file system, with no platform installed. The program's own file should stay the default.

Right now OpenArchive takes no arguments. It always calls ThePlatform().OpenOwnExecutable(), and every later size, read and close goes through ThePlatform() too. So the benchmark builds a VirtualPlatform, copies the file into executableImage and calls UsePlatform just to read it. I'll give OpenArchive a small source struct holding an optional path, defaulting to null, so existing callers and the game keep the current behaviour. I prefer this to making tools install a platform. I'll record in ArchiveState whether the open file was named. Then the size, the bounded reads in ReadArchiveBytes, and CloseArchive can go to the posix file calls instead of the platform. The flag has to be set before the handle is used, and closing must use the same path the file was opened with. The header comment needs to say the tools may name other files.

Tests should pin down a few things. A named open succeeds with no platform read at all. A missing path reports "the file cannot be opened". After a named open, a later default open goes back to the platform's program file. The benchmark can then write its placeholder archive to a temporary file and open it by path.